The preview row sink can free a batch's byte buffer while a background warm-ahead of part of that buffer is still running. This happens when appending a cell makes the buffer reallocate. Cell appends must make sure no warming is still in flight on the old block before it is released, so the preview never touches freed memory.

Today cells go straight into m_batch.AddCell. When the bytes vector has too little spare capacity, it reallocates and frees its old block. Meanwhile WarmAhead may have m_warmer working on ranges of that old block. Nothing stops the free from racing the warmer.

I'll route cell appends in CPreviewRowSink through one private helper, AddCell. If a warm is active (m_bWarm) and the spare capacity is smaller than the cell size plus two length prefixes of CPreviewRowBatch::kMaxLengthBytes, the helper calls m_warmer.Settle() before appending. I'm assuming the batch may write up to two length prefixes per cell, so that is probably the worst case before growth; I need to check that against CPreviewRowBatch::AddCell. I prefer this to settling on every cell, because that would throw away the warm-ahead benefit. I also prefer it to guessing growth after the fact, since by then the old block is already gone.

Every existing direct call to m_batch.AddCell must move to the helper. A test should fill a batch to just under capacity with a warm pending, then confirm Settle runs before the reallocation and that no settle happens when there is room.